Voiding a rental transaction is slow on a full-size store. When a transaction is voided, every copy it rented has to be marked available again, unless that copy was sold or is still out on another open rental. The step that does this today appears to read the whole inventory table rather than touching only the few copies on the transaction. As a result, a void takes much longer on a large store than on a small one. Voiding should cost about the same regardless of inventory size, and which copies end up available should not change.

In postVoid, the copies are freed by a single UPDATE on INVENTORY. Its WHERE clause uses I.FILMID IN (SELECT F.FILMID FROM FILMLOG F WHERE F.TRANSID = :t), together with AVAIL <> kSold and a NOT EXISTS that looks for another unreturned FILMLOG line of the same copy on a different transaction. The database probably evaluates that IN for each inventory row instead of driving from FILMLOG. The result is a scan of the whole INVENTORY table, even though the transaction holds only a line or two. This cost grows with the store and not with the transaction, which is why it shows up on a large store and hardly at all on a small one.

My plan is to move this into a helper, freeCopies, beside putStockBack and restoreRenewedDueDates. It first reads the FILMIDs from FILMLOG for the transaction, using the transaction-id index that FILMLOG probably has. Then it runs one UPDATE per copy with I.FILMID = :f, so each statement is a keyed hit on INVENTORY. The conditions stay the same: the sold code is left untouched, and a copy with another open line (RETURNED = 0 on a different TRANSID) stays out. The NOT EXISTS now takes the film id as a bound parameter instead of correlating on I.FILMID. I could try to reshape the single statement, for example as a join or an EXISTS, but whether the optimizer would use an index for that is uncertain. A loop over a handful of ids is predictable.

Order matters. The helper has to run before the DELETE FROM FILMLOG, because it reads those lines, and postVoid keeps that order. I collect the ids before issuing any UPDATE so that two queries are not open at once. A copy that appears on two lines of the same transaction is simply updated twice, which does no harm. A test should void a transaction and check three things: rented copies become available; a sold copy keeps its sold code; and a copy that also has an open line on another transaction stays out. A bench comparing a large and a small store should then show the void costing about the same on both.